The hand-editing test keeps every case (a stamp, a stack, moves, copies, turns, paints, key presses, refused drops, restyles and deletes) as a C++ lambda in a table compiled into the test. Reading what a case does means decoding lambda bodies and helper calls, and adding or changing a case means editing and rebuilding the test source. I want the cases written as plain readable data that lives beside the reference models they produce. Each case still needs its name, its expected undo-step count and its sequence of hand actions, and the checks must stay exactly as strict as they are now.

Today the test loops over `HandEdits`, an array of name, undo-step count and `std::function<void(THandScene&)>`. For each entry it resets `GroupCounter`, loads the start model and runs the lambda. It then compares the model plus what is left in the hand against `models/hand/<name>.txt` and asserts `UndoCount()` equals the expected steps. Finally it undoes all of them and checks the sorted bricks match the start, and redoes them and checks they match the result. Two helpers on `THandScene`, `Keys` and `Move`, exist only to make those lambdas shorter.

The problem is not the checking. It is that the cases are code. Nearby tests are moving the same way: the palette rows now come from a rows file, the L3P patch cases come from listing a folder, and the refused part edits come from a text file. So I want a hand-edits text file in the test data, one case per line: the name, the undo count, a colon, then the commands. The loop reads it with `TTempFolder::Read`. Lines that fail to yield a name and a number, or whose name starts with '#', are skipped, which covers blank and comment lines. `<functional>` can go and `<map>` comes in.

The commands need a tiny vocabulary, and I would rather make it small and literal than clever. I'll add a `RunEdit` that splits on commas, skips leading whitespace, and dispatches on the first word. A brick is always named by a ground point "X Y" and found with `At`, so each case reads as places rather than indices. The verbs are take, key (with a key name and "plate" or not), place, select, pickup, copy, hand (set the brick in hand's X Y Z), turn, paint, studs, unsafe, ceiling, restyle, drop, turnhand, rest and delete. With these, `Move` becomes "pickup X Y, hand x y z, drop", and `Keys` becomes repeated "key" commands, so both helpers can be deleted. Keeping verbs one-to-one with hand operations means a reader can map a line to the calls it makes. I considered a parameterized test or one file per case, but one line per case keeps the whole catalogue visible at a glance.

After take and key, every other verb reads two integers first, and place and hand read a third. Verbs with no arguments simply fail that read, which leaves a and b at zero and harms nothing. unsafe and ceiling use only the first number. An unknown verb should not pass silently, so it raises `ADD_FAILURE` naming the verb. An unknown key name makes `keys.at` throw, which also fails the test. A line missing its colon would run its name as a command and be reported the same way.

Translating the seventeen cases is where care is needed. The alt-copy case selects two bricks, copies one, places it, then moves and drops again. The restyle lambda becomes a fixed recolour to 0x123456. The boundary case sets `ZHigh` to 16 before taking the brick. The undo counts must carry over unchanged.

The test itself stays the real check. Every existing reference file under `models/hand/` should still match without being rewritten, and every undo count should be the same. That is what shows the data file says exactly what the lambdas said. If any reference needs regenerating, the translation is wrong, not the reference.